The face demo's generated frames draw the face with proportions hard-coded in the frame generator: a vertical radius of 0.21 of the frame height and a horizontal radius of 0.78 of that. Nothing ties this shape to what the face models are built to detect, so the two can drift apart. The synthetic face should share its outline with the face models' own layout, so the demo always shows a face the models should find.

Right now `GeneratedFrames::frame` picks the patch centre with `patchCenter` and sets `ry = height_ * 0.21` and `rx = ry * 0.78`. It paints skin wherever `InEllipse` holds for the pixel centre. These constants are private to this file. The face models probably keep their own idea of a face's extent, and any change there silently leaves the generated frames out of step. The fix is to stop owning the geometry here. I'll take it from the face layout in tools/face_models. I build a `FacePatch` with `FacePatchOfHeight(cx, cy, height_ * 0.5)` and use its `InsideFacePatch` test for the skin mask. The other option is to keep `InEllipse` and only copy the radii across, but then the two sides could still disagree on the edge test itself.

The eye ellipses and other features stay defined relative to `rx` and `ry`, so I set those from `patch.half_width` and `patch.half_height`, and the features scale with the new outline. One subtlety: `InsideFacePatch` takes integer column and row, while the eye checks use the +0.5 pixel centres. Boundary pixels may therefore shift by one compared with the old mask. That is fine here, but the eye and skin tests now sample slightly differently. The build must depend on the face_models target. A test should check that frames have the expected size and that the skin pixels match `InsideFacePatch` exactly.